Pictures in formats other than bitmap are decoded whole by Qt, and today nothing limits how much memory that decode may take. Qt's own allocation ceiling can refuse large images, or permit far too much. Non-bitmap decoding should be allowed memory in proportion to the pixel limit, and the header should say so.

OpenPicture already refuses files whose headers claim more than maxPixels, which defaults to DefaultMaxPixels. Bitmaps are streamed a block of rows at a time and need only a few rows of memory. Every other format is decoded whole by QImageReader, and nothing in the header explains how much memory Qt may use for that. Qt has its own allocation limit, which is probably smaller than what a picture near our pixel limit needs, so such a picture could be refused even though it passed our check. I am adding DecodedPixelBytes, set to 4 bytes per pixel, which fits a 32-bit decoded image. The budget is that figure times the pixel limit, so it follows maxPixels instead of being a second, unrelated constant. The doc comment for OpenPicture gets a pointer to it.

The implementation still needs to apply the limit to the reader. It should compute the product in 64 bits and convert it to the megabyte units Qt's allocation limit takes. At the default limit, 400'000'000 times 4 bytes is 1'600'000'000, which still fits in a 32-bit byte count. It should also take care not to wrap when a caller passes a very large maxPixels. A test should decode a non-bitmap picture that is just under a small maxPixels and show that it succeeds. It should also check that one over the limit still gives PictureTooLarge.